The XML export carries hand-tuned shortcuts that make it harder to read and maintain: slot element names are cached per writer, and text cleaning has a special scanning path. We want plain, direct code with exactly the same output: the same element names for every slot, and the same cleaning of characters XML cannot hold.

Right now the writer keeps a QHash<QString, std::string> propertyTags_ keyed by slot short name. It fills the hash lazily through propertyTag() and hands back a reference whose c_str() is used for append_child. propertyName is static and only wraps OntologyNames::XmlName, so the result depends on the short name alone. Calling utf8(propertyName(s->ShortName)) inline for each slot therefore gives the same tags. It also drops the extra member and the reference into a hash that later inserts could move. I'm not keeping the cache: for export code it is state that buys nothing we need.

Along with this, XmlText::Clean stops using TextScan::PlainRun and goes back to a single std::none_of over the characters. I need to check whether TextScan still has other users. The reject test must stay equivalent: a surrogate, a control character below 0x20 other than tab, newline or CR, or 0xFFFE or 0xFFFF. Tests should pin down two things. An export with several facts of one template must give the same slot element names. Clean must return clean text unchanged, and it must still treat each of those rejected cases as unclean.